`buildMovie` makes several decisions inline that are hard to read and cannot be checked on their own. One is whether a failed movie conversion deserves a problem line, and which reason that line gives. Another is the "percent done, zero if the album started empty" arithmetic, which is written out twice in `runSteps`. I want these decisions stated once each, with their rules written down beside them, so the failure line can be tested without running a whole build. Behaviour must not change: the same progress positions, the same single failure line, and nothing reported for outputs taken from the cache.

Today `runSteps` computes the bar position and the end of the item's share separately. Both use the same guard: `startCount == 0 ? 0 : value * 100 / startCount`. Only the first copy carries the comment explaining why the guard is there. Later, after the conversion in `buildMovie`, a block of about a dozen lines decides whether to report a problem. It treats FLV as failed when it was not taken from the cache and its status is `ConversionStatus::Failed`, and treats the web video the same way. If either failed, it prefers the FLV result, takes the result's own message or falls back to `conversion.lastMessageLine()`, and builds the `MovieNotConverted` line. Then it reports the line and returns early, so the status text is not overwritten.

I'll add a small free function for the percentage and keep the empty-album explanation on it. Both call sites will use it, with the `std::min(number + 1, startCount)` clamp staying at the second call site. The arithmetic and the size_t-to-int cast stay exactly as they are.

For the failure line, I'll write a free function that returns an optional string rather than one that reports through `m_sink`. That keeps it pure and easy to test. The caller keeps both the `reportProblem` call and the early return that leaves the line standing. It also keeps `lastMessageLine`'s role as the fallback reason, because the function receives the `ConversionSink`. I want the function to depend on plain data, not on `GalleryBuilder` members. So instead of passing the two `...FromCache` booleans, I'll pass the `MovieOutputs` that were actually handed to this pass, `missing`, and read "converted here" as "that output's path is non-empty". This is the one place the behaviour could drift. I still need to confirm that `missing.flv` is empty exactly when `flvFromCache` is true, and likewise `missing.webVideo` with `webFromCache`. Probably that holds by construction, but if any path can leave an output both absent from the cache and unrequested, the result would differ. The comment on the function will say that an output left out reads as failed without having been tried, so its status must be ignored.

Edge cases to keep: when both outputs failed, FLV's result wins, because the web video failed for the same reason and a single line should say so. An empty `failed.message` must still fall back to the sink's last message line. And a failed status on an output taken from the cache must produce no line at all.

Tests should pin the following down. The percentage is 0 for a zero total and truncates otherwise. Nothing is reported when no converted output failed. The reported line is FLV's when both failed, and the web video's when only it failed. The fallback reason is used when the message is empty. A failed status on an output with an empty path in the converted set is ignored. Apart from the `missing` check above, I don't expect other code to need changes.